The echo check decides whether a line end's echo must match a column by asking the pacer, at typing time, whether the device's echo is lagging: its last echo delay measured against a fixed threshold. That guess is unreliable. A match found far down the list of expected bytes may just be the device's own words, which inflates the delay, and one global threshold fits no device well. Line ends then get pinned, or left unpinned, wrongly, and verdicts come out false. Whether each line end's echo lagged should come from what the device actually sent around that line end.

Today `typed()` takes an `echo_lags` flag, fed from `EchoPace::echo_lags()` (echo delay above `kLagging`), and stores it in each token. In `pin()`, a line end that was not typed in step and had `echo_lags` set gets `kNoPin`, because a lagging echo brings an earlier line's line end. The flag is fixed when the byte is typed and rests on a delay that can be skewed. So I will drop it and judge each line end from the heard record instead. When a line end token is made, I record the character typed just before it and when it was typed, as `before` and `before_at`. Then `echo_keeps_up()` walks `heard_times_` from just after `before_at` up to and including the line end's `at`. It fails if anything heard in that window is neither a line end nor `same()` as that character. Bytes from further back mean the echo is behind, and the line end's pin is dropped as before. Only the trigger changes.

There are edge cases. When nothing was typed before the line end, `before` is 0 and I treat the echo as keeping up. The inserted CR and the following LF form one line-end token, so the token records the last real character, not a line-end byte. Since `at` is taken before the write, the window ends where typing of the line end begins. `last_character_` and `last_character_at_` are updated only for characters that `expected_back()` accepts.

Everything that passes the flag has to go: the header declaration, the token field, the upload caller, the test harness `Event` struct and its initialisers, and `EchoPace::echo_lags()` with `kLagging`. `echo_delay()` stays, and I will make it update only from echoes of the oldest owed bytes (`first == 0`) so that far matches stop distorting it. Tests should check two cases. A line end whose window held only echoes of the prior character keeps its pin. One whose window held older bytes, like the held-1200 and held-3000 devices probably produce, does not.